The editor lifecycle tests check the same ground twice. One test drives the built module through the host's opcodes and re-checks the panel's size and the flag, which the info command's check probably already covers. Its open-twice and close-twice steps only look at return codes, so a second open that quietly rebuilt the frame would still pass. The file should keep a single lifecycle test. That test should prove a repeated open leaves the editor's frame as it was, and that a repeated close and a later idle are harmless, leaving no views or bitmap references behind.

Right now the file has two lifecycle tests. The first goes through TestHost: it opens the module, checks effFlagsHasEditor, and compares the rect from effEditGetRect against a fixed panel of 0, 0, 425, 682. It does that before opening and inside each of two open/close rounds. Each round calls effEditOpen twice and expects 1 both times, idles, then calls effEditClose twice. After the loop it idles once more and closes the host. The second test uses EditorRig with a keeper instance. It watches the shared skin's bitmapUsers count and the shared background, and after every close it asserts that the frame, the master control and the preset menus are gone.

The opcode test is weaker than it looks. Getting 1 back from a second effEditOpen says nothing about whether the editor built a second frame or kept the first one. The rect check also repeats what the info command's check is meant to cover, though I still need to confirm that check really pins the same rectangle. Holding it in two places means a panel resize breaks two tests for one reason.

Instead of tightening the opcode test, I'll fold its unique steps into the rig test, which can see the editor's internals. On the first round I take the frame pointer, call rig.open() again, expect true, and expect getFrame() to return that same pointer. That is the real meaning of "open again: nothing more." It fits well before the bitmapUsers check, because a rebuilt frame would likely push the count above 2, so that assertion backs this one up. After rig.close() I call close() a second time and then idle(), and the existing assertions then show that neither call brought anything back: frame null, no master control, no preset menus. The reopen check only runs when i is 0. Later rounds already open fresh after a full close, so running it once is enough.

With the opcode test removed, the editorRect helper and kPanel have no users and should go too. TestHost may not be needed in this file anymore, so the includes deserve a look. The header comment should now say what the file covers and point to the info command for the size. Related test files are moving their ad-hoc host callbacks onto DirectHost, but that work is separate and this file doesn't rely on it.

The test should pin down three things: a second open keeps the same frame, the shared skin is still counted at two users during that round, and a double close followed by an idle leaves the editor fully torn down on every round.